The kill-point tests each declare a file-local kSelects and RunChild, and a similar clash exists elsewhere (Bytes). When test sources are compiled together in one translation unit, these identical names collide. Each test file's helpers should have distinct names so the tests build together, with unchanged behaviour.

This basket kill test declares kSelects, the whole-table selects for Client, Film, Record, Ledger, DeskAction and Reservation, and a RunChild(int) wrapper around KillPoints::RunChild, both in an anonymous namespace. The reservation, import, ledger, keys and return-basket kill tests each declare their own kSelects, and most also declare a RunChild. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever merged into one unit, probably through a unity-style build, the definitions clash. The command-line test's Bytes helper is likely exposed the same way.

I could turn merging off for the tests, or wrap each file in its own named namespace. Giving each helper a name tied to its file is the smallest change, and it reads clearly. Here that means kLendBasketSelects and RunLendBasketChild, with both call sites updated. The file already spells out KillPoints::Run, so it has no using-declaration to drop. The child name, the action, the table list and the loop bound below 40 all stay the same, so behaviour does not change. The check is that the tests build when combined and still pass on their own.